When a brand or model folder under DATI is a link that leads outside DATI, saving a recording is refused, but not in the way a link to another sheet's folder is refused. A brand link out of DATI gets a generic refusal about the name instead of the message that says the folder is a link and is not followed, and a model-level link out of DATI is not checked at all. Every such link should be refused in the same way and named, even when the user types the brand in different capitals. Nothing may be created where the link leads, and the settings must record no file.

Today a sheet's folders can be links in two ways. A link to another sheet's folder, such as DATI/Fiat/Punto pointing to ../Opel/Astra or DATI/Vauxhall pointing to Opel, is already refused with SEGNALAZIONE.11. That message is followed by the full path of the link and "is a link: it is not followed", and the refusal comes before anything is asked or changed. A link that leaves DATI is handled elsewhere. The only place it is covered is a row in nomiRifiutati, where typing the brand "FUORI" over such a link ends in SEGNALAZIONE.5, a refusal of the name. So the user is told the name is wrong when the real problem is the folder it leads to. The model-folder case is not covered at all.

I think the cause is that the two kinds of link are probably caught by different checks. One looks at where the folder points. The other only notices that the resolved path is no longer under DATI. I'd rather not keep patching the second check. Its wording is wrong for this case, and it works from the resolved location, so the names are compared against something the user never typed. It is cleaner to refuse any link at the brand or model level, wherever it points, and to do it at the same early point. I still need to confirm in the saving code that this refusal runs before any folder is made. Otherwise a missing model folder could get created inside the outside directory before the refusal.

The capitals case needs attention. The link sits on disk as "fuori" and the user types "FUORI", with a model "m" and a file "f". The lookup has to match the existing entry without regard to case, and the message must name the entry as it stands on disk, that is the DATI path followed by "/fuori", not the typed spelling. I should check how the current code matches typed brand names to existing folders. If that matching follows the link before deciding what it is, the check has to see the entry itself instead.

In the test, I'll move the out-of-DATI case out of nomiRifiutati and into cartellaCollegata_data. I'll add two rows there: a model folder pointing out of DATI, and a brand folder pointing out of DATI typed in capitals. Since the target is only known at run time, the rows carry a "<OUT>" placeholder. cartellaCollegata then swaps in the path of a QTemporaryDir, which gives the link an absolute target.

The test should pin down four things. The message names the link. The Opel recording keeps its bytes. FileRegistrazione stays empty, and FileMemor in the settings stays unset. On top of those, the temporary directory must list no entries afterwards, so nothing is created through the link. The existing check for cut-off texts applies to the new rows as well.